The surrogate-explorer test in the ExplorerCommand suite checks the refused-start path, but it never checks that the runner really starts and does the work when the surrogate route allows it. That is the case on Wine's desktop, which answers the shell's automation the way Windows' Explorer does. Extend the test to cover that case. It should also be able to tell "the command copied the path" apart from "the clipboard already held that text."

Today InTheSurrogateExplorerStartsTheRunnerForTheCommand sets the route with RefuseStart, invokes Copy Path and checks that the file lands on the clipboard. Before that invoke nothing is put on the clipboard, so the check can pass on stale contents. I want a sentinel there first. The helper that does this, PutOnClipboard, lives as a local function in another test file, and it uses ASSERT_TRUE inside a void function. I am moving it into the shared helpers next to ClipboardText. Its header comment states the sentinel purpose, and instead of asserting it waits up to 5000 ms for OpenClipboard and quietly returns if the clipboard never opens, since clipboard access can be contended.

Then I add the real path. I call SetSurrogateRoute(true, nullptr) so the runner genuinely starts, find "Copy File Name" on the same items, and invoke it. The runner works asynchronously in its own process, so a single read right after Invoke would race. Instead I poll ClipboardText with WaitUntil for up to 20000 ms until it reads "report". If it never does, the failure message prints the clipboard's actual text.